Each directory-backed asset store (ICS, text note, VCF) carries its own copy of the same small file helpers and of the same folder-tree loading steps. Appending text to a file and checking for a missing or empty file are each written several times, so the copies can drift apart. The stores should share one implementation of each while keeping their current behaviour.

Today three folder sources each carry their own append routine: an anonymous-namespace AppendToFile in the text note folder, a second one in another folder source, and a private member ICSAssetFolder::AppendToFile. They are identical: open in binary append mode, write, flush, report the stream state. The missing-or-empty check is written inline in OpenSingleFileCalendar and again as IsMissingOrEmpty in the text note folder. I'm moving both helpers into the shared directory-store helpers next to CountDirectoryItems. Their callers then use the shared versions, and the local copies, the ICS member declaration and the now-unused fstream includes go away.

The tree loading has the same shape in ICS, text note and VCF: LoadContents on the root, then ScanFolderTree if that returned 0. They differ on one point. Text note and VCF call SetRootFolder only on success, while ICS sets the root whatever the result. A shared helper could not quietly pick one of these without changing behaviour, so it takes a keepPartialRoot flag: true for ICS, false for the other two. The helper returns the first non-zero result. Tests should check that an ICS failure still installs the root, that a VCF or text note failure does not, and that appending creates a missing file.